The CLI's `list` command does not fully follow the chosen language. The map column in the table comes from core text rather than from the translated name. Exception messages for skipped files and the text the search matches against do not go through the translation layer either. Its own error strings are not marked with a translation context that distinguishes them from the window's strings. The CLI output and the search should use the same translated names and messages the window already shows, so that a translated user sees consistent text and can search for what they see.

Right now `TabelleSchreiben` fills the map column from `KartenAnzeige(r.Karte).Text()`. `AusgelasseneNennen` prints `f.what()` raw for files left out of the list. `BefehlList` builds its search strings with `Suchtexte(Replays)`, which knows nothing about translation. So a user running with another language gets German or key-like core text in the table. Worse, a search for a translated map or race name may not match, because the search text still holds the untranslated names. The two `Tr(...)` calls also pass only the source text, with no context.

The window side already moves to `KartenText`, `RassenText` and passing `KernUebersetzer()` into `Suchtexte`, and show and rename to `FehlerText`, all from the GUI's kerntexte header. I want `list` to use exactly those helpers rather than grow its own copies, so the table, the show command and the grid agree. That means including `gui/kerntexte.h` and `gui/uebersetzung.h` here, even though they live under gui. `KartenText` returns a QString, so I wrap it in `AlsUtf8` before `Sichtbar`, keeping the column width logic on bytes as today. For the exception I use `AlsUtf8(FehlerText(f))` inside `SichtbarQ`, matching how show now builds its error. `Tr` gains the context argument "quellarch-cli", which presumably means its signature changes in clitext. I still need to check that every other caller, such as import, is updated to the two-argument form.

Edge cases: an unknown map key should still come out readable. The helpers probably fall back to the key or to the core text, and I should confirm this so the column never ends up empty. Control characters in names remain masked by `Sichtbar`/`SichtbarQ`, and I keep those wrappers around the new calls. The search must be built with the same translator the table uses. Otherwise the shown text and the matched text drift apart again.

A test should pin down a few things. With a loaded translation, the map column shows the translated name. A search for that translated name selects the row. A damaged file is reported on stderr with the translated error text. Without a translation, the output should stay as it is today.